Several of our test utilities each carry their own "write everything, retrying on interruption" loop. They disagree on small details: what a short write returns, which errno is left behind, and whether a partial count is reported. The in-place chunk rewrite in `crypt_file` is one of them, with its own positional write loop. I want all of these to share a single behaviour for writing a whole buffer, including at a given offset, so failures are reported the same way everywhere. The `crypt_file` error log should keep saying how many bytes actually reached the file.

Today `crypt_file` reads a chunk with `pread_full`, XORs it, and writes it back at the same offset with a local `pwrite_full`. That helper retries on EINTR and loops over partial transfers. It returns the count moved, or -1 if nothing moved at all. The caller compares the result with `got` and logs "READ size[%d] != WRITE size[%d]", clamping -1 to 0 for the message. Other files have near-identical loops: `write_whole`, `write_all` taking an int size, `write_retry`, and an inline loop to stderr. This file's copy is one more variant.

I'll drop `pwrite_full` and call the shared `write_all` from durable_file.h in its positional form: descriptor, buffer, size, offset, and an out-parameter for the bytes written. Success becomes a plain boolean, so the `written != got` comparison goes away. The log takes the count from the out-parameter, which is a `size_t` and can never be negative, so the clamp goes too. `pread_full` stays local because the shared header covers writing and renaming, not reading, and its comment narrows to describe just the read.

The case to watch is a write that moves some bytes and then fails. The message must still show the partial count, not zero and not the requested size, and `crypt_file` must still return 0. A test should pin both outcomes. For a full write, the file must come out XORed chunk by chunk at the right offsets. For a descriptor that refuses writes, `crypt_file` must return 0 and log the size mismatch.